The port-listing functions take the whole Platform, though they only need the spooler ports and the USB device services. That makes them hard to test in isolation and hides their real dependencies. They should ask only for what they use, and behaviour should not change.

Today ListPorts takes a Platform&. Of it, the listing touches only platform.spoolerPorts, which it enumerates and hands to ReadNetworkPortConfig while classifying, and the USB side, which it passes on to ListAttachedUsbPrinters. That function and WalkUsbPrinters in turn reach into platform.deviceSetup and pass the platform to LookupUsbPortName. A test of port classification therefore has to build a full Platform. I am narrowing each signature instead. The spooler gets a SpoolerPorts& and the USB readers a const UsbServices& that bundles registry and deviceSetup. UsbWalk then holds registry_ in place of platform_, and StartUsbPrinterRead takes a UsbServices by value. I could keep Platform and just extract its members inside, but that leaves the coupling in the headers where callers and tests see it.

In the spooler listing, the local named ports would clash with the new parameter name. So I rename the enumeration result to listed and the port-to-record map to byPort. The logic stays the same. A failed enumeration still leaves an empty list, and a later record for the same port still replaces an earlier one. Callers of ListPorts, StartUsbPrinterRead and LookupUsbPortName still need a look. A test should pin down several cases with a fake SpoolerPorts and a fixed attached list: a USB port with no attached printer is dropped, a TCP/IP port picks up its address and port, and a failed enumeration yields an empty list.